The archive-unpack fuzzer only exercises whole ZIP files. The rule that decides what happens to each entry is not fuzzed on its own against arbitrary names. I want the fuzzer to also check that any entry name the unpack keeps always stays inside the application folder.

Right now the fuzz target takes each input as a ZIP file, unpacks it into a fresh application folder, and checks that nothing appears beside that folder and that nothing inside is a link or anything other than a plain file or folder. The per-entry decision now lives in ClassifyArchiveEntry, which is pure and does no I/O. That means I can feed it the raw input bytes as a name, with no need to build a ZIP around them. Random bytes rarely form a valid archive, so the name path would otherwise get little coverage.

Before the sandbox work starts, I wrap the input as an ArchiveEntryRecord holding only a name. If the action is Extract or Defer, I check that the relative path is non-empty and relative, and that none of its parts is "..". Skip and Refuse carry no path and need no check. The encrypted, method and link flags keep their defaults, so this covers name handling only. I also update the header comment to describe the new check.